An operator form POST currently waits by pumping the Qt event loop. An event handled during that wait can start a second request, which is refused and comes back empty. It can also destroy the very object that is waiting. A post should run start to finish on the calling thread, one at a time, and return the real reply. Its outcome decides what gets cached, so a stop must not cut it short; only its time-outs bound it.

Right now `post()` hands the request to an exchange thread with `processEvents` set. It takes the lock through `THttpLock::Acquire(FCS, true)` and returns an empty string when the guard is refused. That refusal happens when a re-entrant request starts on the same thread while this one waits. Because events run during the wait, `FCS` has to be a `shared_ptr`: it must outlive the instance if that instance is destroyed mid-wait. `SignedPost` also has to avoid touching any member after `post()` returns. All of this exists only because of the event pumping. Once the exchange runs directly on the calling thread, nothing re-enters and nothing can delete the object mid-call. A plain `std::mutex` held by a `scoped_lock` around `HttpExchange` is then enough to keep exchanges from overlapping on the shared transport settings. The constructor's `make_shared`, the `<memory>` include and the warning comment on `SignedPost` can all go.

I also want to drop `FClientUser`, which looks unused, though I still need to check subclasses for it. `TTopClient` moves to the same mutex and gains a stop check. I deliberately give this class none: a half-finished post would leave the cache inconsistent. A test should cover the login POST against a loopback server and check the reply is decoded. It should also run concurrent posts from two threads and check that both get full replies, not empty strings.